Matching a frame's ground-truth targets against kept system boxes spends more time than it should in the rectangle-overlap test. For each truth, the kept boxes are tested four at a time, but the scoring of each touching pair happens in the same loop, so the compiler cannot keep the test tight and redoes setup work for each group. I want this step faster on frames with many boxes. The set of pairs scored and the order they are scored in must stay exactly the same, including when the box count is not a multiple of four.

Right now `matchFrame` walks each truth `r` and, inside, steps over the kept boxes in groups of four. For each group it calls `touchingFour`, which broadcasts the truth's four bounds, loads four lanes from each of `kept.minX`, `minY`, `maxX`, `maxY` starting at `first`, and returns a four-bit mask of the boxes that are not apart on either axis. The caller then masks off the padding lanes with `0xfu >> (4 - min(4, detCount - first))` and calls `scoreOne` for each set bit in order.

The branch-free test is good. What hurts is that it is interleaved with `scoreOne`. Whatever `scoreOne` writes, the compiler has to assume it may have changed the vectors' data pointers or sizes, so every group reloads them, rebuilds the broadcasts, and recomputes the padding mask with its `min`. The hot arithmetic ends up wrapped in overhead, and most groups produce no bits at all, so that overhead is most of the cost.

I will split the work into two passes per truth. The first pass runs the overlap test over all groups and writes one byte per group of four into a reusable buffer. That loop contains nothing else, so the broadcasts are computed once and the loads are plain strided reads. The second pass walks the bytes and calls `scoreOne` for box `4 * step + countr_zero(bits)`, which keeps the ascending order the current code uses. The buffer belongs in `Scratch` next to `keptRectangles`, so it is sized once and reused across truths and frames without allocating. Writing the result through `uint8_t` brings its own trap: a byte store may alias anything, so the compiler could still reload the vectors' `data()` on every step. I will take raw `__m128i` pointers to the four arrays before the loop, so nothing inside it depends on the vectors themselves. I prefer this to pulling the scoring into a callback or template, because that keeps the test loop polluted by the scoring code.

For padding, instead of a per-group mask I will clear the bits past `count % 4` in the last byte once, after the loop. When `count` is a multiple of four nothing needs clearing. When `count` is zero the buffer resizes to empty and the loop does not run. The reads still go up to three lanes beyond the last real box in the final group, exactly as today's loads at `first` do. That relies on `Rectangles` being padded to a multiple of four, which is probably what `assign` already guarantees, but I should confirm it before depending on it. The values in the padding lanes do not matter, because their bits are cleared.

The non-SSE fallback gets the same shape: an outer loop over steps, the same scalar four-way test written into `steps[step]`, and the same final clear, so both builds produce identical bytes. The comparisons stay inclusive (`minX <= maxX` and the reverse), which matches the SSE form where "apart" means strictly greater. Rectangles that only share an edge therefore still count as touching.

A test should run `matchFrame` on frames with 0, 1, 3, 4, 5 and 8 kept boxes and check that the scored pairs match a brute-force pairwise overlap check. It should include rectangles that meet exactly on an edge or a corner, and should confirm that no pair involving a padding index is ever scored. Running the same cases with and without SSE2 would pin down that the two paths agree.